This accuracy program compares our ephemerides and sidereal time against outside references. It carries its own private copies of several reference formulas: the angle between two sky directions, IAU 1976 precession from J2000.0, the IAU 1982 mean sidereal time with the leading term of the equation of the equinoxes, and the arcsecond conversion. Other checks need the same formulas, and separate copies can drift apart without anyone noticing. The program should use one shared, single definition of these reference formulas, and its comparisons and printed results should stay exactly as they are.

The program defines its reference math inline. `separation` turns two RA/Dec pairs into unit vectors and takes atan2 of the cross-product norm over the dot product, which keeps small angles exact. `precess_iau1976` applies the zeta, z and theta polynomials to a `Place`. `gst_iau1982_s` puts the Aoki et al. mean sidereal time polynomial and the leading nutation term of the equation of the equinoxes into a single expression. There is also a file-level `arcsec` constant equal to rd / 3600. The rest of the file uses all of these: the star section relies on `Place` and `precess_iau1976`, and `measure` probably calls `gst_iau1982_s`.

None of this is specific to the program, and other comparison tools would want the same independent formulas. I am moving them into a shared support header under a `reference` namespace. If I kept local copies beside it, nothing would stop the two from diverging. I bring them back in with using-declarations so that every call site in the file keeps its name and stays unchanged.

I am splitting apparent sidereal time on purpose. The shared module should offer the mean sidereal time and the equation of the equinoxes as separate pieces, `gmst_iau1982_s` and `equation_of_equinoxes_s`, because some callers need only the mean value. I keep `gst_iau1982_s` here as a one-line sum of the two, which keeps the file's vocabulary intact. The other choice was to give the header a combined apparent-time function as well, but that would put two routes to the same quantity in the shared module.

The numbers must not move. I need to check that the shared `gmst_iau1982_s` uses the same coefficients, namely 67310.54841, 876600·3600 + 8640184.812866, 0.093104 and −6.2e-6. I also need to check that the equation of the equinoxes is still −17.1996 sin(Ω) cos(23.4393°)/15, with Ω = 125.04452 − 1934.136261 T in degrees. Floating-point addition order does not change when the sum is split, since the old expression also added the nutation term last, so results should not differ even in the last bit. The shared `separation` must keep the atan2 form rather than an acos of the dot product, or the near-zero separations this program measures would lose precision. `arcsec` must still equal rd / 3600 in radians, and `Place` must keep its `ra` and `dc` fields in radians so that `ListedStar`'s `j2000` member still works.

Everything else stays the same: the seed, the moment counts, the Moshier range and the body table. The include list gains the new support header. Its path has to resolve from this program's build target, so the build configuration may need a look. Any other tool that keeps private copies of these formulas is a candidate for the same cleanup, but I am changing only this file here.

A test of the shared module should pin down known values. Separation should be exactly 0 for identical points, π/2 for orthogonal directions, and accurate for sub-arcsecond offsets. Precession at t = 0 should be the identity. GMST at J2000.0 (T = 0) should be 67310.54841 seconds. The apparent sidereal time from the sum should match the old combined expression to within rounding at a few epochs. This program's printed tables should also come out the same before and after the move, since the seed is fixed.